When spoken text runs on into a number or across a hyphen ("Volume 5", "de -5", "alto-falantes"), the word run before the break is voiced as a finished statement: its last stress falls. This breaks the phrase in two audibly. Such runs should keep rising and sound like the middle of a phrase.

Today SpeakDiphones takes only the unit text and the pause flag. It scans the text for the last stressed vowel and records it in NucleusPosition, and UnitTone gives that nucleus the falling statement tone. The speech layer splits text into word runs at digits and at hyphens between words, and each run goes to SpeakWords on its own. So every run is treated as a whole phrase, even when a number or the rest of a hyphenated word follows it. I'll add a defaulted third parameter to SpeakDiphones. When it is false, the scan is skipped, NucleusPosition stays npos, and no stress falls. The default keeps the existing callers and the fuzzer unchanged. I'll also add a call with the flag false to the fuzzer so both paths get exercised.

The decision depends on what follows a run, and only the caller knows that. So the flag has to come from SpeakText. It is false when the next character is a digit, or a hyphen followed by a letter or digit. The caller passes it through WordVoice::SpeakWords, which is pure virtual, so every override changes, including the test doubles. I'll pin down two things in tests. First, "[ vo lU mi]" with the flag false gives "+LU" with no fall. Second, SpeakText marks exactly the right runs, for example "Alto" before "-falantes" and "Volume " before "5". A blank run after a period still counts as ending.